The UI toolkit's public headers still expose Dear ImGui's vector, rectangle and id types. The style header also keeps its own separate two-float vector. We want one shared toolkit geometry vocabulary across the toolkit and widgets, so callers stop depending on ImGui types and duplicate vector structs.

Today the style header defines a Vec2f with x and y defaulting to zero. Style uses it for item_spacing and button_padding, and TextFieldLook uses it for its margin. Everywhere else, responses, popups, text fields, knobs and buttons, positions and sizes are ImVec2 or ImRect, and ids are ImGuiID. So the same idea has two spellings, and the ImGui one leaks into every header that touches geometry. The toolkit now has a geometry header with Point and Rect, so I drop Vec2f and make the Style fields Point, keeping the initial values 8,3 and 4,1. Keeping Vec2f as an alias would be lighter, but it would leave two names for one concept.

Anything that reads style.item_spacing or button_padding still needs a look, in case it passed them straight to ImGui calls expecting ImVec2. Probably a conversion at that boundary is needed. Rect members become lowercase min and max, so callers using Min and Max must follow. Tests should check the Style defaults are unchanged and that existing layout tests still place widgets identically.